When a zTXt chunk has a compression method we cannot read, or an iTXt chunk has a compression flag and method we do not handle, the report prints only an error or moves straight to the Language line. The chunk's keyword never appears. The keyword is still valid and worth showing, so the report should always print the keyword line. When the text cannot be produced, it should print the keyword alone, without " = ". An empty decompressed text should still show as an empty value. A chunk that is cut short must not cause a read past its data.

Today `text_line` always writes "\t{keyword} = " and then either the empty-value marker or the encoded text. `ztxt` returns early, after an error line, when the byte after the keyword is missing or is not a zero compression method, and it never calls `text_line`. `itxt` calls `text_line` only for its uncompressed branch and for flag 1 with method 0. Every other combination prints nothing for the keyword. In all of these cases the keyword has already been parsed successfully, so dropping it loses information the reader needs to tell which chunk the error belongs to.

I want `text_line` to cover the "no text" case itself, so the indentation and keyword formatting stay in one place. Adding a separate keyword-only helper would duplicate them. A null `p` makes a natural marker because there is no text to point at. In that case I skip the " = " part entirely, which means " = " has to move into the two remaining branches. The empty branch's strings gain the " = " prefix directly, keeping the same `r.str` call for structured output. Then `ztxt` calls the keyword-only form before its error lines, and `itxt` gains a final else that does the same before the Language line.

Using null as the marker creates one trap. For a decompressed result, `z.bytes.data()` on an empty vector may well be nullptr, and that would now wrongly print the keyword alone instead of " = {}". So both inflate call sites pass some non-null pointer, the chunk start `p`, when `z.bytes` is empty. The length is zero, so it is never read. Separately, `terminated` computes `end - p` and casts it to `size_t`. If `p` is past `end`, that becomes a huge length for `memchr`. Callers probably advance `p` past a field without checking the end, so I return -1 whenever `p >= end`. That also covers the `p == end` case cleanly.

Tests should cover several cases. A zTXt with method 1 should print "\tkeyword" with no " = ", followed by the method error. A zTXt ending right after its keyword's zero byte should print the keyword line and then the "ends before its compression method" error. An iTXt with flag 1 and method 1, or with an unknown flag, should print the keyword alone and then the Language line. A zTXt or iTXt whose compressed text inflates to nothing should still print " = {}", or " = ISO-8859-1{}" / " = UTF-8{}" at verbose above zero. A truncated iTXt whose language or translated-keyword field starts at or past the chunk end should be reported as unterminated rather than overrunning.